Clearing the leftovers of unfinished writes looks up more temporary names than it needs to, even when there are none. Every write pays for these failed lookups, and in folders of thousands of files each one costs some microseconds. It should look only as far as leftovers can really be, yet still clear a run of several.

clearLeftovers checks the temporary names in order with lstat, up to kMostNames. A missing name only stops the scan once other >= kNamesLookedAt. With kNamesLookedAt at 4, that means names 0 through 4 are all checked before a miss ends it. So a file with no leftovers costs five failed lookups, one more than the constant's 4 suggests. Writes of one file that run at the same time take the names in turn. A gap can therefore only come from the first write's name being gone while a second one, started during the first, still holds its name.

I plan to set kNamesLookedAt to the number of names actually checked even where one is missing, which is 2. I also want the test to read other + 1 >= kNamesLookedAt. A miss at 0 then moves on, and a miss at 1 or later stops the scan. The clean case now costs two lookups.

Longer runs still get cleared, because present names keep the scan going. The test that had two leftovers should become three at once, names 0 to 2, all of which must be removed. That pins down that the loop carries on past kNamesLookedAt while it keeps finding names.